The setup panel saves to a bare settings-file path. Everywhere else, settings are now read and written through the program folder. That is how a damaged file gets kept aside with the installed defaults used in its place, and how notes are reported. Saving from the panel should follow that same folder-based path, so a damaged or unwritable settings file is handled the same way.

SetupPanel::save currently takes a settings path as a QString and writes valuesToSave() into the Setup row there. The caller example in the header passes app().folder.settingsPath(). The settings store now works on a ProgramFolder. Reading falls back to the installed defaults when the file cannot be read. Saving keeps a damaged file aside under ".damaged" and starts a new one. A path-only save cannot do this, because it does not know where the installed defaults are. So I change save to take a const ProgramFolder& and delegate to SaveSetup. I am not making callers resolve the path themselves, which would skip that handling.

The header comment and the usage example need to say it now takes the folder and may return a note to pass to TellStoreResult. Callers such as the annual form will probably need updating too. In the panel test, the normal save passes dir.folder(). The failure case builds a ProgramFolder over a missing subdirectory, and must still return a not-ok result with a non-empty message.